TextAreaPlus carries its own copy of the plumbing that reports edit activity to the rest of the app: typed keys (including Tab, which a read-only area would otherwise turn into a focus move), focus in and out with their reason, the first show, mouse presses, text changes and selection moves. Other edit controls probably need the same reporting, and separate copies drift apart. I want this behaviour defined once and shared, with TextAreaPlus keeping exactly what it reports today.

Today the TextAreaPlus constructor connects textChanged to RelayContentsChanged, and both cursorPositionChanged and selectionChanged to RelaySelectionMoved. It overrides event() to catch KeyPress before QTextEdit sees it. If EditKeys::IsReportedKey accepts the key and RelayKeyDown takes its KeyString, the event is accepted and swallowed. This runs in event() rather than keyPressEvent so that Tab is offered too. showEvent calls Open, the focus handlers pass event->reason() on, and mousePressEvent calls RelayMousePressed. Each of these calls the QTextEdit handler first and then relays.

I am moving all of this into a shared base, EditAware, that TextAreaPlus derives from instead of QTextEdit directly. An event filter installed on each widget is the other obvious route, but overriding event() in the class is what makes the Tab case reliable, and a base keeps that. The base must keep the same order: the Qt handler runs first, then the relay. A swallowed key must still return true. It also has to reach the QTextEdit-specific signals, because setAcceptRichText stays in the constructor and so the base must still be a QTextEdit underneath. The header needs its base class changed and the overrides dropped, and the EditKeys and event includes now belong to the base. TFTP_BBtn gets similar treatment: it now builds on TFTP_Button instead of a bare QPushButton, and I still need to check that its dimming behaviour now comes from there.

A test should cover several things. A Tab press in a read-only area reaches RelayKeyDown. A key that RelayKeyDown takes never reaches QTextEdit's own handling. Focus reasons pass through unchanged. Showing the widget calls Open. Typing relays the contents change, and moving the cursor relays a selection move.